The test rig's steps cannot express a few things the scenarios now need. Saving a reception only works for a file name inside the rig's directory, although log steps already accept an absolute path. The port list cannot describe a port that is the kernel's console, so the port list's console handling cannot be tested. The engine's text-file send now takes its line ending as an argument, and the headless step has to keep sending with whatever line ending the options hold. The steps should cover all three so scenarios can test these paths.

Today `Save` always wraps the step's name in `rig.dir.File`, both when it queues the save dialog's answer and when it calls `SaveReception` directly. `LogPath` already treats a leading slash as an absolute path and otherwise uses the rig directory. So a scenario can put a line log outside the directory but not a saved reception. I want one rule for both. I'll add a small `PathOf(rig, name)`: the name as given when it starts with '/', otherwise `rig.dir.File(name)`. `Save` uses it in both branches, and `LogPath` becomes `PathOf` with its existing "line.log" default for an empty name. That way the two cannot drift apart again. Relative names resolve as before.

The engine's `SendTextFile` now takes the line ending explicitly, and probably a join flag that defaults off. It no longer reads `Options().lineEnd` itself. The headless branch of the step must pass `rig.engine().Options().lineEnd.load()`, so a scenario that sets the line end through the options sends exactly what it did before. The window branch goes through the menu command and is not touched here. Whatever the window passes is the window's own concern.

For the console, the rig constructor takes a `Lines` of port names and stores them as `ports_`. I'll let an entry carry a marker after a space, as in "ttyS0 console". The name is everything before the first space. The port counts as a console only when the rest is exactly "console". I'll keep a parallel `consoles_` vector, and the listing lambda will set `access` to `PortAccess::kConsole` or `PortAccess::kFree` for each row. One fake device is still created per entry, so device indices keep matching port indices. The fake path is built from the bare name, so "/dev/fake/ttyS0" stays the same with or without the marker. Any other text after the space is dropped from the name and leaves the port free. That is lenient, but it keeps every existing entry, which has no space, behaving exactly as before.

Tests should pin these down. Saving to an absolute path should write there, and a relative name should still land in the directory. A headless text-file send should honour the option's line ending. A "console" entry should be listed with console access under its bare name, while plain entries stay free.